When a GLSL program's text is malformed (for example, its fragment part comes before its vertex part, or a shared shader it names cannot be found), the error gives no hint of which program failed. The message should name the program the same way link failures already do.

Right now parseGLSLText has a file-local malformed helper that throws "Malformed GLSL shader.\n" followed by the reason, and nothing else. sharedShader throws the same prefix when a named program is missing. Neither knows which program it is working for. linkFailure, by contrast, already builds a `program "NAME", ` label, with the name passed through Core::quoted, or an empty string when the name is empty. So I'll pull that label out into a shared programLabel function and have linkFailure, the parser and sharedShader all use it. That keeps the wording identical everywhere. parseGLSLText takes the program name, defaulting to empty so existing callers still compile. The malformed helper becomes a lambda that captures the name. loadText passes name_ to both calls. An unnamed program gives exactly the old text.

The header comment needs to say where the label goes: after the first line, before the reason. I also need to check that this file includes core/Message.h for quoted. For a test, a container can hold a program "order.glsl" whose "#fragmentprogram" comes before "#vertexprogram". It should end with one line that names the program and says "Fragment Shader before Vertex Shader."